English output from the parser picks up negation words the user never typed. A verb governed by a negative word, or following "nor", gets "no " or "nor " put in front of its translation. The result is phrases like "is neither … no is". Some of these paths also empty the typed conjunction. This copies how another language marks negation, and it is wrong for English, which already has the negation word as typed. What's wanted is to write only the negation the user typed, while keeping the tense and verb readings that these rules set.

Right now NegateLast and NegateFirst each call PrependPrefixTran with "no " on their verb before clearing tf when tense is 1. NegateLastAfterNegation does the same whenever F has kNegativeWord. NegateVerb has three branches. With a negative word F it prefixes "no " to L. With a name word F whose tense is not 2 it prefixes "nor " and sets L's tense and tf to 1. With a word dropped before a verb, when L's tag is not 'X', it sets bit 16 in L's verb_flags and empties F's translation. All of these insertions follow another language's way of repeating a negation in front of the governed verb. English keeps the negative word in place, so the inserted text is plain noise.

The fix is to stop writing text and keep the grammatical side effects. In NegateVerb the negative-word case now does nothing. The name-word case still sets tense and tf. The dropped-before-verb case still sets verb_flags bit 16, but it no longer calls EmptyTran on F. The typed word stays, since English writes it, and the comment says so. I could delete the rows entirely, but the tense, tf and verb_flags updates still feed later rules. Keeping the functions on their rows is safer. NegateLastAfterNegation is left as just a jump to the end so its table row stays valid. The trailing F->tense == 2 handling in NegateVerb stays as it is.

One edge I should keep in mind is the prefix-length cut. With "no " gone, a 58-character prefix is no longer shortened, so nothing gets truncated on this path. I also update the file's header comment, because these actions no longer "put negation words in front of a verb".

The existing test on final row 102 expects "no " plus 56 'p's and tf of 0. It should now expect the original 58-character prefix unchanged and tf still 0. I rename it to state that no "no " is written. It would also help to check that a "nor" case still sets tense and tf to 1 with no text prefixed. Related rules in other tables are being aligned with the typed English in the same way and need their own tests.